When the policy requires signed texts, unsigned ones are dropped without a trace. The user has no way to tell that texts were arriving and being thrown away. The status line should say how many unsigned texts were dropped, the same way it already reports malformed datagrams.

StatusLine already builds its text in Show() from several counters. For malformed datagrams it holds a count that SetMalformed fills, and it appends a "; " clause when that count is above zero. Nothing in it knows about unsigned texts that were dropped under the signed-only policy. So once the receiver drops one, the user is never told. I'll mirror the malformed path: a size_t unsignedDropped that starts at 0 in the constructor, a SetUnsignedDropped setter that stores the count and calls Show(), and a clause in Show() built from IDS_UNSIGNED_DROPPED with the count as text. The clause goes right after the malformed one, before the receiving-error prefix and the elsewhere handling. That way it reads alongside the other drop counts.

Unlike malformed, I won't add a separate singular string. One resource that takes the number is enough for now. The header needs the declaration and the member. The string resource has to exist. Whatever counts the dropped texts must call the setter, and that caller probably still needs wiring. A test should check three things: no clause at zero, the clause with the number at one and at many, and that a later call replaces the count rather than adding to it.